The gallery panel prepares its sample series with a free helper that type-checks for pie and bar series and adjusts each one. Series families cannot define their own gallery look, and area series never get their gradient. Each series kind should prepare its own gallery sample, so new kinds fit in without changing the panel.

Right now the panel's free PrepareGallerySample calls the series' virtual PrepareGallerySample and then uses dynamic_cast to pick out TPieSeries and TCustomBarSeries and patch them. For bars that means 85% width, bsRectGradient, a visible gradient and mbNone. This couples the panel to the headers for concrete series types. Any family the casts miss, such as areas, gets only what the series' own virtual PrepareGallerySample does. The virtual hook is already there, so I'll move the bar tweaks into an override on TCustomBarSeries that calls TChartSeries::PrepareGallerySample first and then applies the same four settings. Pie and area get their own overrides, and the panel then calls series->PrepareGallerySample directly.

The free function and its declaration both go away, along with the panel's bar and pie includes. Since subclasses inherit the override, they pick up the bar look too; that looks intended, but it still needs a check. A test should walk every registered series on the Standard and Extended pages and assert that each bar has bsRectGradient and a width of 85, alongside the other families' expectations.